When snow or rain is erased before the next frame, the weather layer does not go back to what it held before the particles were drawn. Erasing copies the matching pixels from the animation frame instead, so wherever the layer's own content differs from the frame, the frame's pixels are left behind. It also does nothing unless the frame and the layer are the same size. Erasing should leave the layer exactly as it was before the last step drew, even where flakes or streaks overlap. Drawing every step should not add allocations once it is warmed up.

Right now TSnow and TRain each keep a drawn_ list: rounded flake positions and sizes, or whole streaks. Erase(from) walks those shapes again and copies each covered pixel from `from`. TAnimEngine::Step passes frame_ as `from`. The fault is in that design. `from` is a different bitmap from the layer, so the restore only works when the two happen to agree at those pixels. CanRestoreFrom also turns Erase into a no-op whenever the sizes differ. Re-walking the shapes works, but it needs a source of truth that does not exist.

I could snapshot the whole layer before each step, but that means a full copy every frame for a few hundred small particles. What I'll do instead is move the bookkeeping into TParticleSystem. Every blend goes through one helper, BlendCovering. It records the pixel's address and its old value, then blends. Erase writes the old values back in reverse order. Reversing matters when particles overlap: the first record for a pixel holds its value from before the step, and it is written last. Erase then takes no argument, and TAnimEngine::Step calls it that way. The per-class drawn_ lists and both Erase(from) overloads go away. StartCovering clears the records and reserves room ahead of each step's blends. For snow the room is flakes times kMaxSpecks. For rain I bound each streak by 16×streak rows, capped at max(w, h), giving two parts plus a small slack. If the bound is ever too small, the vector grows, which costs an allocation but does not break anything.

The stored pointers point into the layer. If the layer is reallocated or resized between a draw and the next Erase, they go stale, so I need to check how the engine handles layer changes. TRain::Init no longer touches the old bookkeeping, and whether it should forget covered pixels needs a look. Tests should cover these cases: a layer whose content differs from the frame comes back byte for byte; overlapping flakes and streaks restore correctly; a second Erase does nothing.